The program, folder and reason behind a failed launch are only available bundled with the standard headline. Callers that write their own headline need those lines on their own. They should use the same labels, skip blank fields, and follow the same line-ending rule, so wording stays consistent.

Right now DescribeRunFailure builds everything in one loop. It starts from Headline(failure.word), then adds the "Program: ", "Folder: " and "Reason: " entries. Any entry whose value is blank after TrimBlanks is skipped. A first flag decides whether a double "\r\n" or a single one goes before each entry. Nothing else can get the detail lines without also getting that headline. I'll move the loop into RunFailureDetails, which returns only the labelled lines. Each entry is separated by kLineEnd, and using the empty-so-far check drops the flag. DescribeRunFailure then appends two kLineEnd plus the details, and only when the details are non-empty. Its output should stay the same, provided kLineEnd is "\r\n", which I still need to check.

The header gets a declaration and comment for the new function. Tests should pin down that details are empty when all three fields are blank, and that DescribeRunFailure then returns just the headline. They should also check that a blank middle field leaves no stray separator, and that the full description is unchanged.